When recording fails, the error text reads "File: Page1Mp3 ,Line Number:N: …" and is meant to point at the device or file call that failed. Today each N comes from a hand-counted offset from the error-reporting line. Those offsets go wrong as soon as the code is moved or reformatted, so a reported line can point at the wrong call. Each error should reliably name the line of its own failing call, so the messages can be trusted when tracking down recording problems.

Right now most checks in the recorder store a call's result, test it, and then pass lineText(__LINE__ - 1) to makeError or makeFileError. In openRecording it passes __LINE__ - 2, because the check sits two lines below the open call. The header write in openWaveFile builds its own text through formatted with __LINE__ - 1. So the line each message names depends on how many lines separate the call from the error call. Nothing enforces that distance, and a reflow or an extra line silently shifts every number.

A macro that captures __LINE__ would still record the error-reporting line, not the call. I'd rather capture the location where the call itself is written. I'll add a small static located() wrapper whose std::source_location::current() default argument is evaluated at the caller. It returns a CallResult that carries both the value and the location, and setDeviceError and setFileError take that pair. That way a result can't be reported with some other line. The header-write path uses the same where through a callSiteText helper that replaces formatted. The rule that errors are kept only while recording, and the show flag, stay as they are. This needs <source_location>, which is C++20.

While I'm editing these declarations I'll rename a few members. headers and buffers become waveBuffers and bufferMemory, and subChunk becomes innerChunk, which holds "fmt " and then "data". raise becomes reportLastError, since the old name is vague and reads like the C library function. Every use in the source file has to follow. The test should check that each reported line number is positive, and that two different failures, the error-string query failure and the busy device, name different lines, so neither shows a helper's line.